resolveUrl sometimes answers a URL that does not resolve to itself when passed back in. An empty fragment or a percent-encoded host comes back in a form the parser reads differently. Links are stored, compared and looked up by that answer, so each link needs one stable form.

Today resolveUrl checks the reference, and the base when it is not empty, with isUrlText, parses reference against base once with libcurl, and returns what webAddress writes out. libcurl does not always read back what it writes. An empty fragment comes out as a bare "#", which it drops on the next parse. A host decoded from "%32" comes out as "2", which it then parses as the address 0.0.0.2. So resolving an answer a second time can give a different string. I will move the single parse into a helper in the anonymous namespace. resolveUrl then parses the helper's result once more on its own and returns that second reading. It returns nothing if a third parse would change the text again. Patching each known case, such as stripping a trailing "#", would miss whatever else libcurl decodes.

The test should resolve the answer again with an empty base and expect the same string back. The inputs should cover "https:/%32", a percent-encoded 127.0.0.1, a bare "#" against bases with and without a fragment, "#s", and an odd userinfo base. It should also pin down that "http://a/b?q#f" with "#" gives "http://a/b?q".